The SOCI backend misbehaves in three ways. An SQLite database file whose name needs quoting, such as a path with spaces, is not opened correctly. On PostgreSQL and MySQL, running a prepared single-row statement again with new parameter values sends the first values instead. SQLite time stamps, which are stored as text, come back as string fields rather than time stamps. Statement detection also treats any text starting with "select…" as a query. All four should behave like the other backends: correct file opening, fresh values on every run, time stamp fields, and a whole-word check for "select".

Today the sqlite3 branch of the connection builds its string with AddKey, which wraps the value in single quotes. SOCI's sqlite3 backend only recognises double quotes, so a single-quoted file name is not read as a quoted value. Names with spaces or other separators probably end up as the wrong file or fail to open. I'll build the string directly as db="…". That leaves one case the backend cannot express at all: a name that contains a double quote. I'd rather throw an EQKSpeedError that says exactly that than open the wrong file without any warning.

Parameter binding always goes through vector uses (p.ints, p.reals and so on, with p.ind), even when rows_ is 1. With the postgresql and mysql backends, a one-row vector use seems to resend the values captured at the first execution. A re-executed prepared statement therefore keeps using stale data. When rows_ == 1 I'll bind element 0 of each vector as a single value, together with its indicator, and keep vectors for real parameter arrays. The values still live in the same vectors, so nothing that fills them has to change. Binding scalars for every row count would break array execution, so the choice depends on rows_.

The local IsQuery duplicates logic that the other backends now need too. The shared QKSpeedIsQuery from the common unit replaces it. The shared version also requires a word boundary after "select", so an identifier that merely begins with those six letters no longer counts as a query. It skips only space, tab, CR and LF, where the old code used std::isspace. That difference should be harmless for SQL text.

In DescribeColumns, SQLite's text time stamps show up as dt_string, so they become ftString. For the sqlite3 backend only, I'll look at the value in the described row. If its indicator is i_ok, its type is dt_string and QKSpeedIsTimeStampText accepts it, the field becomes ftTimeStamp. A NULL or non-matching first value leaves the column as a string, which is an accepted limit of sampling one row. I still need to confirm that the reading path for text columns marked ftTimeStamp parses these strings correctly; the dt_date case already uses text with ftTimeStamp, which is encouraging. Conn().Backend() must return "sqlite3", which the open path sets.

Tests should cover the following. Opening an SQLite file whose path contains a space should work. A path containing '"' should raise the error. A prepared one-row insert or select on PostgreSQL or MySQL, executed twice with different values, should use the second values the second time. A parameter array with more than one row should still insert every row. SQLite text time stamps should come back as ftTimeStamp, and a NULL first row should give ftString. Finally, "selection" should not be treated as a query, while " SELECT" and a bare "select" should be.